When a clerk pastes or types a character that the database's Windows-1252 code page lacks, such as U+2212 minus or a zero-width space, it is stored as '?' without any notice. The field should refuse it and show a Portuguese warning box that names the field, the character, its code point and its position.

Right now a string set into a cell goes straight to the field, and any character missing from Windows-1252 silently becomes '?' on the way to the database. I want the dataset model to refuse such a value before setValue and throw a DataSetError built by a new charNotInCodePage, with the message "Field 'X' cannot hold the character U+XXXX at position N". The exception translator in traduzirDados then matches that English text with a regular expression and turns it into the warning box from controls::recusaCaractere. I parse the message instead of passing a structured error because every other data-layer branch there already works from message text.

The AppException table test should pin down the full translation. For field NOME, U+2212 at position 3, I expect the title atencao, the exact text quoting the character and "(U+2212) na posição 3", the "\r" line break before "Apague-o ou troque-o", and a Warning icon. Code points are written at least four hex digits wide in upper case.